A sample workbook ships beside the program as the model for import source files. Nothing checks that its first row matches the captions the asset import looks for, in the import's order. When the import fields or their default captions change, the sample can quietly fall out of step, and users who copy it get columns that no longer map by themselves. That drift should be caught automatically.

The asset import builds its mapping from AssetImportMapping for a TAssetsSet. Each row carries a Label, which probably comes from the custom field captions a database holds, so those need loading first with LoadCustomFieldLabels. A new test database's defaults are the captions a user would see. The sample workbook is a separate file. Its header row only matches the import if someone keeps the two in step by hand. I want a test in the existing CLI test class that opens the sample through OpenSheetSource, the same path the import uses, reads sheet 0, and compares its Columns list with the list of mapping labels. A full list comparison pins both the set of captions and their order.

I'll point at the workbook with a compile definition, LANSHI_SAMPLE_WORKBOOK. The build files probably need to define it as the sample's path, and that still needs a look. The test also checks that the sheet has 3 data rows, so a trimmed or empty sample fails too. It runs inside TScriptedScope and TTestDatabase like the other tests, so no real dialogs or databases are touched.